The test helper that fakes an installation's uninstall registry entry builds UninstallString and DisplayIcon by joining strings inline. Under string-builder concatenation these values probably do not reach setValue as plain strings. The fake entry must reliably hold ordinary string paths.

In makeInstallation, the helper writes DisplayName, installDir and DisplayVersion from plain QString values. UninstallString and DisplayIcon, however, are passed to setValue as concatenation expressions built with operator+. When string-builder concatenation is active, such an expression is probably a lazy builder object rather than a QString. Passing it into setValue's QVariant parameter then either fails to compile or does not store a proper string. I wrap both expressions in an explicit QString(...), so the concatenation is finished before it becomes a variant. This is simpler than adding a local variable for each value.

I also spell the separator as QLatin1Char(0x5c). That is the same backslash as '\\', written without a character escape, so the stored value does not change. A test should read back UninstallString and DisplayIcon as strings and check that they equal the install dir plus "\uninstall.exe", and the install dir plus a backslash plus edition.exe.